The form's menu bar is always given the classic system menu height. In some languages, such as Japanese, the system's menu font is taller than that, so the bar is too low and shows none of its items. The bar should be tall enough to show its top items whole.

Today the MenuBarHeightHook returns GetSystemMetrics(SM_CYMENU) for any live menu with visible items. That fixed classic height ignores the font Qt actually uses for the bar. When that font is taller, the QMenuBar has too little height, and every item probably ends up hidden behind the extension button. I want the hook to return the larger of the classic height and a measured one, so the layout does not change where the classic height already fits. To measure, I build a throwaway QMenuBar that is never shown and is not native. I add the visible, non-separator top captions and take heightForWidth(QWIDGETSIZE_MAX), so no item wraps into a second row.

There are several edge cases. Without a QApplication, or for a menu that is not live, I return 0, which the max reduces to the classic height. Building a widget on each layout call costs too much, so I cache per caption set, keyed on the joined captions. The cache assumes the font and style stay fixed for the run. A test should check that the bar height is at least SM_CYMENU, and that the items can be shown; MenuBarItemRect returns an empty rect for an item hidden behind the extension button, so it can pin that down.